When the viewer sends the stop byte in the middle of a frame, the simulated camera pauses partway through it. A reader that closes the port right after stopping is left holding a partial frame. A stop should finish the frame already under way, and a later start should begin a fresh frame, so that only whole frames are ever sent.

Today command() clears m_streaming as soon as 'b' arrives, and m_frame and m_offset are left as they are. The next 'a' then carries on the same frame from where it stopped. That only works if the viewer keeps its partial frame across reopening the port, and a viewer that closes after 'b' loses the tail. I will add an m_finishing state. A stop while a frame is partly sent (m_frame not empty and m_offset above zero) keeps m_streaming true and sets finishing. A stop between frames stops at once. A stop while already stopped changes nothing. consumed() clears both flags when the frame completes while finishing. A start during finishing clears finishing and returns false, because the stream never stopped.

The header needs a finishing() accessor, and its comment needs rewriting. The sender probably has to skip pacing while finishing, and that code still needs a look. The tests should pin down these cases: a stop mid-frame still streams until the frame is consumed, a start after that begins at offset zero with the next frame, a stop before any byte leaves the pending frame unsent, and a start during finishing keeps streaming into the next frame.